The media changes (add, delete, replace, modify) check the category access rules in the exported functions and then act in a separate step. Another thread can move or change an item in between, so a check can pass on data that no longer holds. Inside the media store, some changes update the record array and the file write without holding the store lock the whole time. That can let an add miss a slot that was just freed, or let an older record copy reach the file after a newer one. Every change should check, apply and write as one ordered step, and the build should catch locking mistakes.

Today the exports do check-then-act. DelMediaInfo reads the stored record, looks up the flags of its category, and only then calls DeleteRecord. ReplaceMedia does the same for both the old and the new category. None of this runs under a lock that also covers the change. If a concurrent replace moves the item into a category marked no-removal, the delete has already passed its check and goes ahead. Inside the media store it is just as loose. DeleteRecord sets the deleted flag through records_.Update, and only afterwards NoteDeletedSlot takes storeLock_ to lower noDeletedBelow_. So an add running in between can skip a slot that is already deleted. ReplaceRecord takes no store lock at all. ModifyRecord holds the lock to choose and update the target, but calls WriteRecord after releasing it, so two writes of the same record can land in either order.

The rule I want is simple. The catalogue takes its own lock while it checks category rules and applies the change. Within the store, every change of the array holds storeLock_ from the change through the registration of its write. Readers keep using the array's short inner lock and never take storeLock_. To make this enforceable rather than a comment, I am annotating the header with the thread annotations. Methods that take the lock themselves get MVDB_EXCLUDES: Clear, SeedDefaultChannels, AddRecord, DeleteRecord, ReplaceRecord, SetAddInfo and DelAddInfo. Helpers that run inside a locked change get MVDB_REQUIRES: NoteDeletedSlot, DeleteMediaInfoFiles and SweepInfoFolder. noDeletedBelow_ becomes MVDB_GUARDED_BY(storeLock_) instead of carrying a "guarded by" comment. On the store side, SaveAll and WriteRecord require the lock, and collecting the written bytes at commit under the journal's lock is what orders the writes.

NoteDeletedSlot stops locking, and DeleteRecord takes the guard before the update, so the flag and the mark move together. SweepInfoFolder is only meaningful inside a clear that already holds the lock, so it becomes private. I also need a private helper that swaps in the default live inputs as one write under the lock, again private and requiring the lock.

Modify is the awkward one. The catalogue must know which slot a modify targets before it can check that slot's category, and the choice must not go stale before the update. So I am splitting it in two. The first step picks the target: the slot named by recordIndex when it is in range, even a deleted one, otherwise the last live item whose key name matches, with that index written back into recordIndex. It is const and reads only, so it needs no store lock. The catalogue runs it under its own lock. The second step applies the modification under storeLock_, returns not-found if the slot fails to update, and writes while still holding the lock. I considered letting the store take the catalogue's lock, but that would mix layers. The store only orders array changes and writes, and the category rules belong to the catalogue. The null check on info probably moves to the catalogue with the rest of the checks.

IsCategoryUsed gets a note that its answer holds only at the moment it is given, and that it is reliable only because the catalogue asks under the lock every category or state change holds. The exports collapse into calls to the catalogue, and the record file's header comment now says the catalogue checks the rules.

For tests, I want a clean build with thread-safety analysis on. I also want a stress test where deletes and adds interleave, checking that an add reuses a freshly deleted slot. A move into a no-removal category racing with a delete must never end with the item deleted from that category. After concurrent replaces of one record, the file must match memory. Modify by key name must report the chosen index, modify by index must reach a deleted slot, and modify with no match must return not-found.